In the author's installation, the definitions editor has two flaws. Opening an author definition (AUTORSKA = 'T') still lets the author change its author marks, AUTORSKA and AUTOR_ID, even though such a definition should only have its order (PORADI) and AKTIVNI changed. Marks should be editable only on a new or user-owned row. Separately, the export of author definitions gives no on-screen view of what it writes. After exporting, the list should show exactly the author definitions that were exported, so the author can check them. The user's own definitions must stay out of both the list and the export.

At present TZaznam_sestavy::FormShow enables Autorska and makes AutorId writable whenever Autor is set. It ignores writable_, the restriction it already hands to edits_ for the other fields. So in the author's installation, opening an author definition locks Nazev and the rest but leaves the marks open. That is inconsistent: an author definition should keep its identity, and only PORADI and AKTIVNI should change. The current test even asserts the wrong behaviour. It opens row 1, which is an author definition, and expects the marks to be writable.

The simplest fix reuses what the form already knows. I read writable_ as the set of fields a restricted row may change, so an empty set probably means all fields are open, as on a new or user-owned row. I will make the marks open only when Autor is set and writable_ is empty. I prefer this to a separate check of the row's AUTORSKA value, because the form already has one place that decides which fields are open, and the marks should follow it. The header comment on TZaznam_sestavy has to say this too.

For the export, TDP_sestavy2::N3Click will set the list's filter to SESTAVY where AUTORSKA = 'T', ordered by ID_DATABAZE and AUTOR_ID, and reload with Nacti_data before writing the CSV. The list then shows what was exported until it is shown again. The case to watch is a user's own definition sitting next to the author's, with AUTORSKA 'F' and no AUTOR_ID. It must not appear in the filtered list or in the CSV. The export presumably already picks only author rows, but the test should prove it with such a row present.

In the test, I will insert a user row (AIC 4, AUTORSKA 'F') after the numbering. I will check that the table holds 4 rows and that the list shows 4 after reload. After N3Click, the list should show 3 rows, each with AUTORSKA 'T' once trimmed, and the CSV should still contain the same three definitions. Then I will open row 1 for editing. There the marks must be closed, Nazev read-only and Poradi writable, and OK should still write the list's statement to the dump. Finally, opening a new row with bt_dalsiClick and cancelling it should show the marks open, which confirms the author can still set them on a fresh definition.